The TCP Condition button is described as lighting while a TCP link is in use. Nothing checks that it goes back to white when the link closes, and it probably does not do so reliably today. This matters whenever the link ends: a long interval closing it between polls, a stop, or a failed send that halts the run. The operator should see the button lit (light orange) while data goes out and white as soon as the link is closed. That way the front panel never suggests a connection that no longer exists.

The poll scheduler's tick table drives scripted ticks and checks the socket traffic. With Txt_Interval=10 the link sends PURITY? at tick 1 and TEMP? at tick 2, closes at tick 3, and reconnects at tick 50. With stop, the close comes at tick 8. None of these scripts asks for the colour of TCP_Condition, so the button can stay light orange after the link closes and every test still passes. Stopping and failed sends both close the link, so the colour has to be reset on every close, not on just one of those paths.

In the interval case I query the colour twice: once right after PURITY? goes out, expecting lightorange, and once right after the close at tick 3, expecting white. To make room for that second query I split one tick off the long wait, turning t*49 into a single t plus t*48. The total tick count stays the same, so the later reconnect at @50 and the sends at @51 and @52 keep their places. In the stop script I add a query at the very end and expect white after the close at tick 8.

The link scripts get a case for an offline single run. There the send fails at once, the failure is reported, the start button returns to start, and the colour should read white. The retry test's count of socket calls stays at 206. I write it out as 5 + 3 + 99 × 2 so the host, port, connect, VER? and close calls, and the close-and-connect pairs after each of the 99 failed sends, read plainly. I still need to look at where the link closes in the scheduler, to make sure each close path also resets the colour.